When elements are reported with a list of asked-for attribute names, each element's attribute text is parsed again for every name. A long list of names on a large document therefore costs the number of names times the attribute text of every element, and it gets slow. I want every asked-for value of an element to come from a single pass over its attribute text. Each name must get exactly the value single-name lookup gives today, including for duplicate attributes, names differing only in case, and names repeated in the list.

Today `ElementValues::of` loops over `names_` and calls `findAttribute(attributeText, names_[k], value)` for each one. Every call walks the whole attribute text, decodes the matching value, and returns 0 or 1. The answers are right but the cost grows with both the list and the text, and it is paid on every element. I want one scan that produces the same answer for every name, and I want that answer to be exactly what `findAttribute` gives.

The scan itself is easy with `forEachAttribute`. Matching is harder. Attribute names match without case, so several asked-for names can share one answer. I will sort the name indices once in the constructor with `keyOrder`, keyed on ASCII-lowered bytes, and cut the sorted list into groups of names equal without case. `byGroup_` holds the indices and `groupStart_` marks where each group begins, with a closing sentinel. For each attribute in the text I binary-search the groups with a case-ignoring compare on the stored names. That needs no per-attribute allocation of lowered strings, which a hash map keyed on lowered names would need. Parsing each element into an `AttributeMap` and looking names up there is another option, but it probably allocates more per element than the current loop does. The binary search relies on `keyOrder` ordering names the same way `compareIgnoreCase` does, so I should confirm that in `base/keyOrder.h`.

Several attributes in one text can hit the same group, for example `id` and `ID`, or a repeated `id`. The winner has to be the one `findAttribute` picks. I will collect candidates with their group, their position in the text, and their raw name and value. I sort them by group, then by the raw name in byte order, then by position, and keep the first of each group. That means the name first in byte order wins, and among identical names the earliest one wins. I believe this matches `findAttribute`, and the fuzz check below will hold me to it. Only the winner's value is decoded, once per group, into a reused slot in `values_`. `find` then calls `found(k, value)` for every index in that group.

There are several edge cases. An empty name can never match, because an attribute name is never empty, and empty names sort first, so I drop them before building groups. With no usable names, `scan` returns early. Otherwise `groupStart_` always holds at least the sentinel, so the search bounds are sound. Names that repeat in the list, or differ only in case, each get called back. The finder keeps a reference to the names, so owners must keep the vector alive and declare it before the finder.

Other code has to change with this. `ElementValues` will own a finder and call `find`. Since the callback only fires for names that are present, it is natural to hand on only non-empty values as key/value pairs, and to build the views only after the string pool has stopped growing. Whatever consumes `ElementValues` probably needs adjusting to take those pairs, and I still need to check that.

For testing, the tree fuzz checker should run the finder over its names plus their upper-case forms on every element. Each index must be reported at most once. A reported index must agree with `getAttribute`, returning 1 and the same value. An index that is never reported must get 0 from `getAttribute`.